Now that searches can look inside archives, compressed files and PDFs, the results list can hold entries that live inside an archive. The right-click menu still treats them as ordinary files. Open, Open With, Open in Editor, the previewer, Move to Trash and Properties all act on the entry's path as though it were a file on disk. An entry whose name cleans up to a real file's path could then open or trash that unrelated file. These actions should leave archive entries alone. Open Containing Folder should show the folder that holds the archive. Copy Path should keep working.

Today `ResultMenu::Build` wires every action straight to the selected paths. Previewer and editor are enabled only when their handlers exist. Open, Open With, Move to Trash and Properties are always enabled. Open With is filled from `AppsFor(paths.front())`. The action methods `Open`, `OpenWith`, `MoveToTrash` and `Properties` hand the paths to the launcher or the trash as they are. `OpenContainingFolder` takes `FolderOf(path)`. None of this knows that a result can be an entry inside an archive.

The trouble is that such an entry's path is the archive path joined with the entry's name. It is not a path on disk. Something like `site.zip//../a.txt` may, once "//" and ".." are normalised, name a real sibling file. Moving that to the trash would delete a file the user never picked. The menu can't tell an entry from a file by looking at the string, because the file records are what know it. So I'll let the owner inject a lookup from path to the containing archive, or nothing for a file on disk. `MainWindow` can answer that from its result records, and the menu stays free of any dependency on them. If no lookup is set, every result counts as a file on disk, so existing callers behave as before.

There are two layers to change. In `Build`, if any selected path is inside an archive, I disable the previewer, Open, Open in Editor, Move to Trash and Properties, and leave Open With empty. I disable when any path is inside, not only the clicked one. A mixed selection would otherwise act on only part of what the user chose, which is surprising, and Open in Editor and Properties take just the first path anyway. Copy Path stays enabled, because the text is still useful. The action methods are public and tests call them directly, so each one also guards itself. `Open`, `OpenWith` and `MoveToTrash` drop archive entries from the list. `OpenWith` and `MoveToTrash` then return false if nothing is left, and `MoveToTrash` must do this before asking for confirmation. `Properties` returns at once for an entry.

For `OpenContainingFolder` I'll take the folder of the container when there is one and fall back to the path itself. That shows the user where the archive sits, which is the nearest real thing to "where this entry is".

Elsewhere, the header gets the setter and private helpers, and `MainWindow` needs a `ContainerOf` to register with the menu. The window's own editor callback and file previewer should refuse entries the same way, since they open paths by name outside the menu. I should check whether other code paths open result paths and need the same check.

The test should set up an archive whose entry name would resolve to a real `a.txt`, then build the menu over that entry plus the real file. It should assert that the previewer, Open, Open in Editor, Move to Trash and Properties are disabled and that Copy Path is enabled. It should also check three things: `MoveToTrash` on the entry returns false, asks no question, and leaves `a.txt` in place; `Open` launches and opens nothing; and `OpenContainingFolder` opens the archive's folder.